The table-size startup test does not match the project's formatting conventions. The header under test sits among the other includes instead of first, and the size-case table's columns are unevenly padded. It should be brought in line so that formatting checks stay clean, with no change in what the test checks.

The test includes gtest first, then "flow/startup.h" grouped with the model and platform headers. The usual convention, which the formatter probably enforces, puts a file's own header first in a block of its own. That way the header is compiled on its own and cannot quietly rely on earlier includes. I will move it to the top, followed by a blank line, and leave the remaining includes in their current order.

In TableSize, the brace-initialised SizeCase rows are aligned by hand, and some entries are padded one space short, so the columns do not line up as the formatter would lay them out. I will re-pad the rows so every column lines up. I could turn formatting off around the table instead, but that would hide later drift. This is whitespace only: every case keeps its width, height, factor and expected size, including the boundary rows at 1023/767, 799/599 and 798/599, and the zero and -3 factors. The test should behave exactly as before, so no new assertions are needed. I only need to confirm that it still builds and passes once the include order changes.